When a job runs standalone, with no window, the process still runs the closing analysis and refreshes views once the results are written. Nothing uses that work, because the document ends with the process. Such runs should skip it and finish as soon as the results are in place, with the same output files.

Today ProcessCommandLine runs its passes and writes the result files. It then calls doc.RunAnalysis() if data is loaded, clears CommandLineMode in any case, and calls UpdateAllViews on the host if data is loaded. That is right for a job inside the application, where the document and its views stay afterwards. RunJobArguments, though, builds a throwaway document, so that closing analysis is wasted time before the process exits. I'd rather not drop the analysis from ProcessCommandLine altogether, because normal mode needs it. I also don't want the function to guess from the host whether views exist. So I'll add an overload that takes an explicit choice, analyse for views or nothing. The existing signatures will forward with the analysing choice, so current callers keep their behaviour.

CommandLineMode must still be reset either way. The output files must not depend on the closing analysis. A test should run the same job both ways and compare the output files, ignoring the date line in RESULTS. It should also check that views are updated and RoughnessBearingValid is set only when the document stays, and that CommandLineMode ends false in both cases. RunJobArguments then passes the no-analysis choice.